When the thumbnail size in the preferences is raised, the browser keeps showing the small thumbnails cached under the old size, scaled up and blurry. A cached thumbnail that is too small for the current view should be thrown away and made again at the proper size.

Today `TThumbnailCache::Load` gives back a cached BMP whenever it exists, can be read and is not older than the source. It knows nothing about the view the picture is meant for. The cache key comes from the source path and its stamp, not the thumbnail size. So after the user picks a larger thumbnail size, the old small picture is still found and used. `RunThumbnailJob` takes a cache hit at face value and returns it, so no fresh decode ever happens.

Only pictures shrunk to fit their view are cached, so a correct one touches at least one side of the view. I give `Load` an optional `QSize view`. When the view is valid and the picture is narrower and also shorter than it, the file was made for a smaller view: I delete it and return nothing, so the new thumbnail is saved in its place. I could put the size into the cache key instead, but that would leave orphaned files behind.

The default empty size keeps the old behaviour for other callers, since an invalid `QSize` skips the check. A picture that matches exactly on one side counts as fitting, so a picture smaller than the view in only one direction is kept. `RunThumbnailJob` has to pass `request.View`. A test should cover:
- a cached picture smaller than the view on both sides is rejected and its file removed;
- one touching a side is still returned;
- no view accepts any size.